When an output format can't hold a value the user chose, the export quietly writes something else. Examples are a picture size H.263 doesn't allow, a frame rate MPEG-1 lacks, a sample rate Flash audio can't carry, or a bit rate outside the encoder's table. The user only finds out by inspecting the file. Each such adjustment should produce a short readable note, such as "Frame rate 26 fps is written as 25 fps: MPEG-1 holds …". The note should name the original value, the value written, and what the format accepts. Settings code also needs to ask what a format holds, so it can report which values fit.

Today `adaptToEncoders` rewrites the plan in place and leaves no trace. `adaptVideo` snaps sizes and frame rates. `adaptAudio` moves the sample rate to the nearest allowed one with `nearestOf`. It then picks a bit rate from a table, or clamps it to a range for aac and wmav2. For the rm muxer the video encoder is swapped to rv20. The user's numbers simply vanish, and nothing in the plan says why the file came out differently. Separately, the settings layer wants to refuse or explain values a format can't take. It has no shared description of what each encoder holds.

So I want one description of "what is held" that both sides read. It needs a sorted list of discrete values plus an optional min–max range, with max < min meaning no range. It needs a `holds` test with a small relative tolerance, so 29.97 matches 30000/1001. It needs a `text()` that reads naturally: "a, b or c", "8000 to 48000", and a one-wide whole range such as 1–2 read as "1 or 2". The per-encoder functions for sample rates, audio bit rates, channels, frame rates and sides build on the existing tables, so nothing is duplicated. Flash muxers override the sample rates. `heldSides` carries 0 as a value, since 0 means "take the source's size", giving "0 or 16 to 4096". MPEG gets 4094. `heldWithin` intersects two descriptions for cases where both a muxer and an encoder limit a setting.

For the notes I snapshot the video and audio plans before adapting, then compare afterwards. Comparing snapshots is simpler than threading notes through each branch. One thing can't be recovered afterwards, though: the mp2 and mp3 bit-rate table depends on the sample rate chosen, so a note needs the table that was actually used. Recomputing that choice in the note code would repeat the decision in two places. Instead, `adaptAudio` reports the range it held, as a short "8 to 160 kbit/s"-style string built from the table's first and last entries. If an encoder sets no such string, the note falls back to listing `heldAudioBitRates`.

There are several edge cases. If rm swapped the encoder, the format chose it, so I skip notes for that side. Otherwise they would compare values against a codec the user never picked. If no size was given but the written size differs from the source, the note says "The source's picture size". I compare frame rates by int64 cross-multiplication rather than doubles. Numbers print with the classic locale, rounded to three decimals, so 60000/1001 shows as 59.94 and 24000/1001 as 23.976. For flv and swf the sample-rate limit belongs to the container, so the note names the muxer in capitals instead of the codec. H.263 and H.261 list their fixed sizes, while other encoders state the side range and the alignment step.

Elsewhere, the plan needs somewhere to collect these notes; I push them into `plan.adjustments`. The held-values functions must live outside the anonymous namespace so the settings and export code can use them. Those callers probably need a look to make sure their argument units match; MP3 export, for instance, takes kbit/s, so it has to scale values.

Tests should pin the exact `takes` texts. Examples are "0 or 16 to 4096", "11025, 22050 or 44100" for FLV, and the MPEG-1 frame-rate list "23.976, 24, 25, 29.97, 30, 50, 59.94 or 60". They should check that a bit rate valid at one MPEG sample rate is accepted. They should also check that asking whether a value fits leaves the settings unchanged. Plan-level tests should assert that a note appears when a size or rate is snapped, and that none appears when rm swaps the encoder.